When the music stream volume is faded upward to a level below full with setStreamVolumeTimed, the fade should stop exactly at that level. It should never pass it or run on towards full volume, because going over the target is audible and leaves the volume wrong.

The existing test already covers a fade down to 0, which ends exactly at zero on both the theme and the mixer channel. It also covers zero and negative durations, which set the volume at once. An upward fade to a level below 1.0 is not covered. Frames come in steps of about 16 ms, so a 100 ms fade to 0.6 is probably not a whole number of steps. The last step's increment then carries the volume past 0.6 unless the step is clamped to the target in the direction of travel. The code probably clamps only at the ends of the range (0 and 1). I will clamp each step against the requested level, whichever direction the fade runs.

The test runs ten single frames after asking for 0.6 over 100 ms. It checks that theme->volume never exceeds 0.6 on any frame and that it ends at exactly 0.6. It also checks that the channel's kit volume matches the effective product 0.6 × 0.5 × 0.8 × 255, truncated to an int. The 0.5 and 0.8 are probably the other volume factors this fixture already sets up.